Importing a large table into a deck holds the whole generated deck text in memory next to the table, roughly doubling memory for big sources. This happens both when saving and when the import dialog only shows a summary of card and changed-value counts. The deck should be written to disk and counted without building the entire text at once, so large imports stay within reasonable memory.

Today the TImportDeckWriter constructor builds the full deck into FText, after reserving twice the size of the table's source text. Text() returns that string, and Save() hands it to TryWriteWholeFile in one go. The dialog's Refresh builds a writer only to read CardCount and ChangedCount, so it pays for the whole text just to count. The writer also keeps a reference to the table. That is fine only while the table outlives the writer, and a temporary passed straight in would now dangle once work happens after construction. I delete the rvalue constructor so that mistake fails to compile, and the callers in the command and the tests name their table first.

I move the work into a private Generate that takes a callback and hands it FText in pieces. It flushes whenever the buffer reaches about a megabyte, then hands over the remainder, and it resets both counts at the start so repeated calls agree. Count passes a no-op callback. Text concatenates the pieces for tests. Save feeds them to a TryWriteWholeFile overload that takes a producer. That writer must remove its temporary file if the producer throws, so that a failure mid-stream leaves nothing behind. Because the counts now exist only after a pass, the comment on them has to say so, and the dialog calls Count first. The existing test checks the counts before Text(), so I move them after it, which pins down that generation fills them. The round trip still compares the exact deck text.